The level editor accepts any words for a level's word list, even ones the game can never show. Examples are a word with more letters than the playing field holds, a group with more spellings than fit, a character the letter sheets have no cell for, a one-letter falling word, and a word without a wrong form of its own length. Such words stay hidden until someone plays the level. The editor should name each such word with its line and the reason, in German, when a list is loaded or saved, so the author can fix it.

Today the editor's header has word-set helpers such as FindSameWordFiles and AppendWordSetText, but nothing checks a list against what the game can display. What counts as showable depends on the edition. In D1 a word falls letter by letter and needs at least two letters. In D2 each line pairs a word with wrong forms, and one of those forms must have the same length. In D3 a line is a group of up to ten spellings shown as rows. So the check needs the edition's WordLineUse, and it needs limits: the letters per word and the spellings per group that the field holds.

I am splitting this into a pure finder, LeFindUnshowable, that works on text, use and limits, and a separate LeShowLimitsFor that derives the limits from the set folder. It reads the letter sheets the settings choose and, for D2, the per-level letter size in "levels01.dbf". It takes the strictest limits over every level the list is kept for. This keeps the finder testable without files. A letters value of 0 means unknown and skips the length check, and a spellings value of 0 means no limit. Line numbers count empty lines and separators. LeUnshowableMessage builds the text, and an empty result gives "" so callers show nothing.

Tests should pin down each edition's cases, including the exact German reasons. They should check that no length limit applies without known sheets, that an invisible character is reported, and that the message caps the list at twelve entries and counts the rest. They should also cover the limits that follow from sheet cell sizes and the levels chosen. The edition struct needs the new fields, and the editor page calls the check on load and save.